Today a recipe's save step can only write BMP or PNG, chosen by whether the name ends in ".png". Every other name is quietly written as a bitmap. It also cannot ask for a transparent background, even though the interactive editor now can. The recipe runner should honour a save step's transparency request and pick the output format from the file name the same way the rest of the program does. A name or combination that cannot be written should give a clear failure instead of a misnamed or wrong file.

Right now RecipeRunner::save takes only the path and the border flag. It sets editor_.BackSave and calls writeExportFile with ExportFormat::Png when a local helper, isPngName, sees a case-insensitive ".png" ending, and ExportFormat::Bmp for anything else. So "out.webp" or a name with no extension comes out as a BMP under that name. The SaveStep already carries a transparent flag, but runSave drops it. The editor now has a Transparent setting and wider format support (WebP and a transparent export path), and the runner needs to keep pace.

I'll pass step.transparent through to save and set editor_.Transparent next to BackSave. I'll also swap isPngName for exportFormatForName, the mapping from name to format in the picture_file codec, rather than extend a private suffix test that would drift from the editor's list. Before checking for an empty picture, I'll ask saveTargetProblem("the file", file, transparent) and fail with its message. That is probably where unknown extensions, and transparency asked of a format that can't hold alpha, get reported. Because that check runs first, dereferencing the optional from exportFormatForName is safe. That order has to hold. With isPngName gone, the algorithm include goes too.

Tests should cover these cases. A transparent save to a PNG name keeps alpha, and a WebP name writes WebP. An unknown extension fails with the shared check's message before anything is written, even when the picture is empty. A transparent request to a format without alpha fails, if saveTargetProblem treats it that way, which still needs a look. Uppercase extensions still work.